Meaning of parameters 1046 (warn over credit limit on save) and 1066 (ask the signer's name on sign-back) is spelled as raw setting ids and "on" parsing in several places. Give each one a single named reading that the saver and sign-back code share. It should still be read from the table at the moment it matters, so changes apply in windows already open.

Today NoteSaver::save decides whether to run the credit check by calling SettingValue::isOn(Settings(db).text(1046)) directly. NoteMarks::toggleSignBack does the same with 1066. At the same time, NoteEditorSettings::load also carries creditWarning and askSigner fields for those ids. That gives two readings of one parameter, and anyone changing what "on" means has to find them all. The bare number 1046 in the saver also says nothing about intent. I am moving both readings into NoteEditorSettings as static warnsOverCreditLimit and asksSignerName that take a Settings. I am dropping the now unused fields rather than having the saver load the whole struct, because the struct is a snapshot taken when the window is shown. Reading at save time keeps a parameter change effective without reopening.

In the saver this means swapping the store/SettingValue.h include for notes/NoteEditorSettings.h. The saver's behaviour must stay identical: the check runs only when isOn(text(1046)) is true. The question is still asked with no transaction open. A test should set 1046 on and off and confirm the over-limit prompt appears only when it is on. A second test should do the same for 1066 and the signer prompt on sign-back. Any other reader of the removed fields probably needs a look.